The debug-capture crash writer escapes control bytes with its own hand-written copy of the escaping that printable() does. Two copies of one rule can quietly drift apart. I want a single shared definition that both use, and it must still allocate nothing so the crash path stays usable.

Today printable() escapes each byte: \n and \t become backslash escapes, other bytes below 0x20 and 0x7f become \xNN via snprintf, and everything else, including bytes at or above 0x80, passes through unchanged. debug_capture::write_untaken cannot call printable() because it runs from a crash handler and must not allocate. So it repeats the same rules by hand into a fixed line buffer, with its own hex table and a comment admitting the copy. The cause is that the escaping exists only in a form that returns a std::string. I will pull the per-byte rule into a function that writes into a caller's buffer (at most 4 bytes) and returns the count. printable() then appends from a small local array and reserves the input size up front, and it no longer needs snprintf or <cstdio>.

write_untaken becomes one call per byte. I still need to check that its existing flush condition leaves at least 4 bytes free, plus room for the final newline, since an escape can now take up to 4 bytes. A test should cover all 256 byte values through printable(), pinning lowercase hex, the \n and \t forms, 0x7f, and high bytes passing through unchanged.